The main window does not keep the tool bands' arrangement across sessions. Their order, which bands start a new row, and their widths should be saved at close and restored at startup just as the user left them. A stored order that is incomplete, repeated or hand-edited badly should still give a sensible layout, with every band shown exactly once.

Settings already carry coolId, coolBreak and coolWidth per band, and applySettings sets band widths from coolWidth. Nothing yet turns the stored identifiers into a trustworthy order, or turns the window's live band geometry back into those fields. I want two pure functions next to readMainSettings so they can be tested without widgets. bandOrder takes the stored ids and returns each identifier once, in the given order. Repeats, values below zero and values at or above kBandCount are skipped. The missing identifiers fill the tail in design order. storeBands takes each band's x, y and width and sorts them by y, then x. It records the width per slot and sets a break wherever a band's y differs from the one before it. Slot 0 never gets a break.

The test pins down both. An identity-like reversal passes through unchanged. {2,2,9,-1,0} becomes {2,0,1,3,4}. For the layout case, the tool bar sits alone at y 0 and four bands share y 30 at mixed x. The expected result is order {1,2,0,4,3}, a break only at index 1, and widths following the sorted bands. The window code that reads band positions still needs to call storeBands.